The test fixtures name their data members with a trailing underscore: dir_, prefix_, scoped_, content_, name_, old_, oldConfigHome_. The rest of the project probably uses the m_ prefix for members, so the tests read differently from the code they exercise. In test bodies, a fixture member and a local variable also look alike. I want the fixture and helper-class members across the test suite to follow the project's member naming. The rename should cover the scenery catalogue file tests too, and the tests must behave exactly as they do now.

In this file, the CatalogueFileTest fixture derives from SceneryCatalogueTest and holds one member, a testing::TempDir called dir_. Three tests use it. ReadsFilesAndRefusesWhatItCannotMap writes good.dat, kind5.dat and empty.dat under it and builds a table of cases from paths joined onto it, plus dir_.path() itself for the folder case. AreaCatalogueIsLookedForByTheCatalogueKind writes catalogues under sim/Area and derives the sim folder from it. PathOverTheLimitIsRefusedNotCut builds its simulator folder as dir_ / "s". Nothing about the member is wrong functionally. The problem is only the name: the trailing underscore doesn't match the m_ style I want members to carry.

This is not confined to one file. The other test fixtures use the same pattern: MappedFileTest, SceneryLibraryTest, HostPathTable, the SimPrefix and ScopedSettings helpers, and ScopedEnv. Renaming only here would leave the suite inconsistent. So I'm doing the same mechanical rename everywhere at once. dir_ becomes m_dir, prefix_ becomes m_prefix, scoped_ becomes m_scoped, content_ becomes m_content, oldConfigHome_ becomes m_oldConfigHome, and name_ and old_ in ScopedEnv become m_name and m_old.

One alternative would be to drop the decoration altogether, for example plain dir. That collides with locals and parameters, and in HostPathTable with the "{dir}" substitution keys, which I'm not touching. Another would be to leave tests out of the convention. But the fixtures sit next to production code and get read alongside it, so matching the m_ form is the least surprising choice.

Order matters in a few places. In MappedFileTest and HostPathTable, m_prefix is initialised from m_dir, and m_scoped is initialised from m_prefix. Initialisation order follows declaration order, so I keep the declarations exactly where they are and change only the names. SceneryLibraryTest initialises m_prefix from m_dir.path() in its constructor's initialiser list, and m_dir is declared first there too. SimPrefix's path() accessor returns m_dir.path(). Its out-of-line constructor, destructor and HostFolder still need a look, because they probably refer to dir_ and scoped_. The same goes for ScopedSettings' definitions, which probably use dir_ and oldConfigHome_. Those have to be renamed in the same pass or the build breaks.

In this file there are no edge cases beyond catching every use. The path-length test computes its room from sim.size(), which doesn't depend on the member's name. The case table keeps its entries, expected errors and counts. I'll also search for any remaining identifier ending in an underscore in the test sources, so nothing is missed where the compiler would not object, such as a macro or a comment that mentions the old name.

No new test is needed. The check is that the whole suite still compiles and every existing test passes unchanged. That includes the catalogue cases for missing, empty, unknown-kind and folder paths, the area lookup by kind, and the 259-character limit test. If all of them behave as before, the rename is complete and nothing else has shifted.